Laying out a whole sheet gets slow as the number of icons grows. Each scheme's icons are found by walking the full IconList, once for every scheme and several times per pass. Whole-sheet layouts should scale with the size of the sheet, and every caller must still get the same results in IconList order.

Today SchemeIcons walks every entry in IconList and keeps those whose Owner matches. During a sheet-wide layout that walk runs once per scheme, and again in passes like MergeNodes and MoveSchemeTo, so the cost grows with schemes times icons. I'll let a layout hold a per-scheme index for its duration. The index is built in one walk into a map from Owner to a vector, so each vector keeps IconList order. I'd rather not keep the index alive all the time, because then every mutation would need to keep it correct. An explicit scope is easier to reason about, and when the outermost scope ends the map is cleared.

Staleness is the risky part. I'll keep a generation counter that is bumped by IconListChanged. Every place that pushes to IconList, erases from it, sorts it or clears it has to call that: CreateIcon, DestroyIcon and DestroyIcons, sheet create and free, file reading, the reading-order sort, the destructor, and the test helper that clones schemes. As a second guard I also rebuild when the list size differs from the size at the last build. An Owner change on its own is not caught by either check, so the Owner assignments still need a look. Tests should show that the results with the index held match the plain walk after adds, removes and sorts, and that nested holds keep working.